The decrypt operation is written for the decryptor window. It disables and re-enables the button, empties the message box, picks digest label colours, formats the progress and elapsed-time captions itself, and pumps pending events while it reads. Because of this it cannot run on a worker thread, and a long read cannot be stopped. The command line also has to pretend to be a window. Decryption should report plain facts: progress as a fraction, the message found, whether the digest matches, and which file was wiped. How these look should be up to the caller. A stop request during reading should end the run with nothing delivered and nothing wiped.

Today DecryptImage does everything in one body. It runs the input checks and then sets up the window through Busy(true), ClearMessage, a grey DigestLabel and an empty ElapsedLabel. Inside the reading loop it formats each pass's progress as a "0.00%" string and calls PendingEvents. It then parses and delivers through MessageText, wipes and calls RefreshKeyList and RefreshImageList, and finally paints the digest label green or red and writes the "[n Seconds]" caption. Every one of those calls assumes a window on the same thread as the work. The reporter interface is shaped by the window, not by what the decryption learns. That is why the terminal reporter has to accept a label colour it never uses.

I want the reporter to carry facts only. ProgressFraction takes a number from 0 to 1. MessageFound replaces MessageText with the same meaning: false keeps the files. Wiped(path, wiped) replaces the two list refreshes and also says whether the wipe succeeded. That matters because the old code refreshed the list even when wiping failed. DigestComputed passes the hex digest and a verified flag, so the colour constants can leave the header. Busy, ClearMessage and the elapsed caption go back to the caller, and the caption text probably belongs with the other decrypt texts. The header will say the reporter may be called from a worker thread. With that, the operation no longer needs PendingEvents.

For stopping, I check StopRequested once per pass, before the progress report, inside a separate read function that returns false when asked to stop. One check per pass of height rows keeps the cost low and still responds quickly. A stopped run records how many positions it read, sets the Stopped status and returns at once: no parse, no delivery, no wipe, no digest report. The smooth-image case, where the position sequence runs out before the window ends, is still a normal end rather than a stop. Making it an early return inside the helper lets me drop the old done flag and the nested breaks.

I could have kept one function and only added the stop check. Instead I split it into the refusal check, reading the hidden message, and delivering and wiping, with DecryptImage composing them, so a caller running the work elsewhere can see which stage a run has reached. Two consequences come with the split. The read step parses KeyParameters again and ignores the result, which is only sound because the refusal check has already passed. The refused path no longer sets the status to Refused explicitly, so I need to confirm that a default DecryptResult carries Refused.

Other code has to follow. The terminal reporter formats the fraction itself, builds the elapsed line from the result's milliseconds, and decides whether to print the verdict from the result's status. The window side needs a look: it must set the busy state, clear the box, colour the digest and refresh lists from Wiped, and probably run the operation off its thread. The recording test reporter will format fractions the way the button does, so the old progress events keep their text.

Tests should cover several points. A stop requested mid-read gives Stopped, a partial positionsRead, no message and no wipe. Progress starts at 0.00% and ends at 100.00% on a full run. Wiped is called per file with the correct flag, and the image is kept when the key could not be wiped. A digest mismatch with wiping asked for wipes nothing. DigestComputed reports verified correctly, including for the empty message when none is found.